The library summary, per month or per device, reports only case and shock counts and the CPR quality figures: median CCF, the share of cases with CCF of at least 80 %, and the share of shocks with a pre-shock pause of 10 s or less. It says nothing about how long the steps to a shock take or how much hands-off time has no known cause. Reviewers want the text table and the JSON/row export to also carry the median analysis time, the median time to shock, the median pre-shock pause (all in seconds), and the share of hands-off time without a cause. That lets teams track these delays over time and across devices.

This file turns a set of `LibraryStatsRow` values into text. `fieldsOf` builds the named fields for each row: the group (month or serial number), cases, shocks, median CCF, the CCF ≥ 80 % share and the share of shocks whose pre-shock pause is at most 10 s. The table branch of `libraryStatsText` writes the same six columns. Shares and the CCF median go through `percent`, which prints a dash when a value is missing. The stats rows now probably carry `medianAnalysisMs`, `medianToShockMs`, `medianPreShockPauseMs` and `shareHandsOffOther`. The library side computes medians and stores hands-off time by cause. This file still drops those four values, so the export and the table never show them.

For the structured output I add four `real` fields. I keep the durations in milliseconds under names that end in "Ms", so the raw value stays exact for anyone who consumes the JSON. The share keeps the 0–1 scale that the other shares use. For the table I want seconds, not milliseconds, because that reads better. Rather than pass a duration through `percent`, I add a small `seconds` helper next to it. It divides by 1000, prints one decimal, and gives "-" when the value is absent. This differs from the summary window, which gets its own `seconds` formatter that returns an empty string. The text output keeps the dash convention so columns stay aligned. The hands-off share uses `percent`. The column headers state the unit as "(s)", so the cells do not repeat it.

Edge cases: a group can have no shocks, or no known hands-off time. The optional values are then empty and the cells must show "-" and not 0.0. I do not touch the group label fallback "(unknown)". The new columns go after the existing ones, so anything that reads the first six positions keeps working. Field and header order in JSON and in the table must match one another.

A test should build rows with known values, for example 12 340 ms and an absent median. It should check that the table prints "12.3" and "-", that the share prints as a percentage, and that the JSON carries the four new keys with the raw millisecond values, or null where a value is missing. The library tests probably already check the medians themselves, so I leave that to them.